The installer's settings carry a product web address, but launching the product at the end of setup ignores it. This happens both automatically when the startup style is 1 and through the open-product button when the style is 2. Users who should land on the product's page after installing never see it. When the product is opened, the configured page should open too, but only when it is a real http or https address. Every program or page the installer starts should go through the window's usual shell-launch path, so the behaviour stays consistent and can be checked in tests.

Today `CMainWnd` calls `location_.OpenProduct(hwnd_)` from two places: `FinishInstall` when `startupStyle_ == 1`, and the `openProduceBtn` click when `startupStyle_ == 2`. The location object only knows the install path and the registered record from `LoadInstallRecord`. It never learns about `g_settings.productUrl`, so nothing can open that page. It also does its own launching rather than using the window's `ShellOpen`, which the terms link already uses.

My plan is to set `location_.pageUrl` from settings in `OnSkinReady`, right after `LoadInstallRecord`, so the loaded record probably can't clobber it. Then I change `location_.OpenProduct` to take a launcher callback, and wrap the call in a small `CMainWnd::OpenProduct` that passes a lambda forwarding to `ShellOpen`. Both call sites then use the same helper. I prefer injecting the launcher over having the location object call the shell itself, because that keeps the side effect in one place that tests can replace. Passing a callback also spares the location object from depending on the window.

The address check that gates the terms page is really a general http/https test, so I rename `IsOpenableTermsUrl` to `IsOpenableWebAddress` and use it for the product page as well. `OpenTermsPage` needs updating to the new name. Any other callers of the old name still need a look. Inside `OpenProduct`, an empty `productUrl`, a bare scheme, or a non-web scheme should open no page, while the product itself should still launch. The `Alive()` check after opening in `FinishInstall` must stay, because shell launching can pump a close message.

Tests should check that a valid https page reaches the fake launcher in both startup styles, and that an empty or non-http address produces no page launch.